Every record type repeats the same four declarations: decode with an optional CodingPath, encode, schema, and an equality operator. In the contract-review records, that means EnterpriseContractReviewQuestion, EnterpriseContractReviewStart and EnterpriseContractReviewAnswer. Spelling these out by hand invites drift and makes new records tedious to add. Each record should declare this common interface in one uniform line and keep the same behaviour.

Right now each of the three review structs declares four things by hand. They are a static decode taking json and a CodingPath defaulting to {}, a nodiscard encode, a static schema returning a codec::RecordSchema of the type, and a defaulted operator==. Other record headers repeat the same four members. Some, such as the governed-agent catalog and payload-governance types, declare a non-defaulted operator== instead, and some wrap the decode signature across lines. That spread is the reason for the change: one shared macro, BRANNOWAY_RECORD(Type), will stand in for the block everywhere, and I can use it here directly.

The main risk is equality. These three types currently default operator==, so the macro has to produce something that still compares member-wise. The catalog types that had a hand-written operator== also switch to the macro, so I still need to check whether their out-of-line definitions conflict with what the macro declares. The decode default argument must survive, or callers that pass only json will break. The macro ends in a semicolon here, so it must expand cleanly with that trailing semicolon. None of these three structs carries a doc comment about decoding, so nothing needs rewording.

Tests should decode and encode each record in a round trip, compare the copies for equality, and call decode without a path, so that the interface is pinned down.